The rifle dialog's "Так точно!" accepts any number typed for the zeroing temperature, pressure or humidity, including values no real zeroing could have had. Those values then feed the ballistics silently. Confirming should refuse an impossible value and name the offending field.

Right now doDataExchange only parses the three fields as numbers. onOK then converts the shown pressure to mm Hg with mmHgFromHpa when kPressureUnit is checked, stores the result and ends the dialog. Nothing checks that the values are plausible. The main dialog already has the notion of a field's input shown in its unit (ShownInput, built by shownAsIs and shownPressure), and it has refuseField. I want to reuse these rather than write range checks of my own. A private shownInput(id) maps each control to its template input field. The pressure case also takes the unit checkbox into account.

Each check receives both the shown value and the value in storage units, so pressure is judged in mm Hg but reported in the unit the user sees. I check even when zero-on-site is on, because the values are kept for later use. The same labels go to dx.number so that parse errors name the field too. Tests should pin down that an out-of-range value in hPa is refused with the field named, and that pressureMmHg_ stays unchanged when a value is refused.